The repository has no installable sample setup that names its active model through the model-designation file and also ships an empty model data section. We want a real test install tree exercising these, so loading, validation and round-trip writing are checked against actual installed files rather than synthetic fixtures alone.

The existing tests end with model plot drawing, and nothing points a StartFolder at an on-disk install tree under the source directory. readCurrentModelName, LoadModelFile, CheckModelGrid and modelFileLines are only exercised against what earlier tests build, so a real installed layout is untested: a mod.dat naming test.mod, the model file in the space folder, and a data/model directory that exists but may be empty. I plan to add an install folder in the source tree and a new test in its own namespace block. It checks that the name read is "test.mod", that the load succeeds (printing Refusal if not), that length is 600, point interval 250 and peak count 3, and that the grid check returns nullopt.

The key assertion is byte-exact round trip: joining modelFileLines with CRLF must equal the file's bytes, so the fixture must be saved with CRLF endings and no trailing differences; the repository's line-ending handling probably needs a look. The test also pins that an empty model directory still counts as a data section, so the empty folder must actually be kept in the repository, probably with a placeholder file. VK7_SOURCE_DIR must be defined for the test target, which still needs checking.